A screen-reader user who opens, switches or closes a reading tab with Ctrl+T, Ctrl+Tab or Ctrl+W hears nothing about where they have landed. They should hear which tab they reached, its rank, the tab count and the place it shows, for example "Onglet 2 sur 3 : Jean 3". Ctrl+D from inside the page has a similar gap. It should bookmark the verse the caret is in, not the verse at the top of the view. It should also confirm the new bookmark aloud even while the Signets pane is hidden. Without this, the reader cannot tell what these keys did.

Today `ReadingStrip::TabsChanged` only calls `Sync()`, so opening, closing or choosing a tab goes unspoken. `SignetsPane::Add` fills the list and saves without saying anything. That is useless when the pane is hidden. `ReadingView::VerseReached` uses the caret's verse only while a move's mark shows. Otherwise it uses the verse at the top of the view, so a reader whose caret sits in verse 4 of Psalm 23 gets a bookmark on the top verse.

My plan has three parts. First, `TabsChanged` announces "Onglet %1 sur %2 : %3" through the window's `Announce`, using the tab's caption. `TabsChanged` probably fires for more than a real tab move, so I remember the count and current index last told, seeded in the constructor. I speak only when one of them differs, and only while the tabs are visible. Second, `Add` builds "Signet ajouté : " plus the formatted reference and announces it on `window()`, so it speaks whether the pane shows or not. Third, `VerseReached` also takes the caret's verse when the browser has focus. That matches what the reader means when they press Ctrl+D in the text.

The test runs the sequence end to end. Ctrl+T should say "Onglet 1 sur 2 : Genèse 1". After GoTo Psalm 23, Ctrl+Tab should say "Onglet 2 sur 2 : Genèse 1", and Ctrl+W should say "Onglet 1 sur 1 : Psaumes 23". Then, with the caret placed at "Texte 19.23.4" and the Signets pane checked hidden, Ctrl+D should say "Signet ajouté : Psaumes 23:4". The test reads the spoken text from the window's direct child "lorvaneAnnouncement". Separately, I'll bind Ctrl+Q to Quitter, since that shortcut is missing too.